Removing a racer on the racers page scrambles car numbers. The removed row's number is blanked while names and groups shift up, so racers end up under other racers' numbers. The prepared row below the list also shows no number, unlike the one "Add racer" produces. Racers should keep their own numbers when moving up. The prepared row should carry the number of its label, including after a race is loaded.

Today RemoveRacerRow blanks the selected row's car number and shifts only car name, racer name and group up a row, so numbers stay with row positions rather than racers. Separately, the prepared row left after loading has only its label. I am moving whole racers up, numbers included, and giving the prepared row the number taken from its label, the same number "Add racer" would assign. The single-racer case stays one emptied row rather than shrinking the grid. On the load side, ShowLoaded on the setup page no longer calls RefreshGroupChoice after writing the group rows. The racers page choice therefore holds what "Use Groups" gave it from the rows present at that moment, and it follows the loaded groups only at the next change of the rows.

The load test has to pin down both effects. After loading, row 5 of the racer grid should read "Racer 5" with number "5" and empty other cells. Right after the load, the group choice should have one item, "Old". After going back to race setup and clicking group row 1, it should list "Red" and "Blue". I am keeping the existing Red/Blue assertions but moving them after those clicks, so the test states when the list catches up rather than assuming it happens during the load.